A drag with a drawing tool should never change the pen the user has set up. That pen is the foreground colour, line style and width, fill style and fill colour, font name, size, bold, italic and underline, and the pen style, width and colour in the drawing state. We need a reusable test check that proves every tool restores all of these after drawing, so a regression cannot quietly reset a user's choices.

Tools draw by changing properties on the Canvas, such as DrawStyle, FillStyle, ForeColor and the Font. Some also touch PenStyle, PenWidth and PenColor in DrawingState. If a tool forgets to put any of these back, the user's next shape comes out in the wrong style. Nothing in the shared test support checks this today, so I'm adding one inline helper to the header. Tool tests can then call it with a tool number and two points. The helper sets up a deliberately non-default pen: ChooseLineStyle(2), ChooseFillStyle(6), a CanvasFont of size 12.5 with Italic set, and colour 0x0000FF, which the comment calls red. A tool that resets to defaults would pass unnoticed against a default pen, so I avoid one.

I gather every field into a std::make_tuple inside a lambda, once before the Drag and once after. One equality check then covers all thirteen values without a separate expectation for each, and I stream the tool number so a failure shows which tool broke. That needs the <tuple> include. Comparing the float font size exactly is fine, because the value should be copied back, not recomputed. The helper also expects the canvas not to be all white afterwards. Without that, a drag that drew nothing, perhaps because the points missed, would pass trivially. I still need to decide which tools and drag spans the callers cover.